The printing tests all start two-up W-2 and 1099 runs by calling the production run function directly, so every test file is bound to its exact signature and any rework of how a run starts would break dozens of call sites. The tests should go through one shared test-side entry point instead, and still print exactly what they print today.

Across the shipped-layout, PDF, hostile-layout, 1099, form-edition and W-2 run tests, each test calls PrintTwoUp(db, printer, kind, form, ids) itself. The production way of starting a run probably needs to change, and with this many direct callers each change would mean editing every test. I'd rather add one support header with a helper in the test namespace that keeps the same argument order (database, printer, paper kind, two-up form, record ids). That way each call site only gains the test:: qualifier and an include, and any later adaptation happens in that one helper. I leave PrintW3Form, PrintTestSheet and Print1096Form called directly, since only the two-up runs are affected.

The helper must let a DbError through unchanged. The edition-refusal tests check the exact message and rely on nothing being placed, and the hostile-layout test expects the run to stop with the field named. The existing assertions on jobsEnded, sheet names and box positions should still pass as they are, which shows the helper prints the same as a direct call.